The slow-share tests that check a late photo or frame from an earlier press is dropped are flaky. They compare what the photo box shows by its pixmap's identity. A loaded machine can redraw the same photo a little later, for example after a late layout pass, and that gives a new pixmap with a different identity. The tests then report a late photo that never came. The checks should compare the picture actually on screen, so only a genuinely different photo counts as a failure.

Right now the helper `shownPicture()` returns `photoBox->pixmap().cacheKey()`. The tests that watch for late photos use it to take a snapshot and later compare against that snapshot. These are `latePhotoOfAnEarlierPressIsDropped`, `lateFrameOfAnEarlierPressIsDropped` and `lateDecodingForAnEarlierPressIsDropped`. A cache key identifies one particular pixmap object, not what it contains. If the window sets the same photo again, say because a delayed layout rescales and reassigns it, the key probably changes even though the image is identical. On a busy machine that redraw can come after the snapshot, and the test reads it as a late photo from the earlier press.

The assertions need to compare content. I am changing `shownPicture()` to return `pixmap().toImage()` as a QImage. QImage's equality checks size, format and pixels, and it works with QCOMPARE and `!=`. I keep the comparison in the test helper and leave the widget code alone, because the widget is allowed to redraw. Hashing the pixels would also work, but plain images need less code, and QCOMPARE has a printer for QImage, so a failure still shows something useful. I have to add the QImage include. Every local variable that holds a snapshot changes from qint64 to QImage.

There is one edge case. In the first test, `QTRY_VERIFY(shownPicture() != before)` now waits for the photo to actually change, not just for a new pixmap. That is the intent, but the photo for `row` must look different from the one already shown. The fixture photos probably do differ, and I should check that. An empty pixmap turns into a null image, and two null images compare as equal, which is fine here. The tests should still fail when a truly different late photo lands on screen.